Two problems in CSV batch printing. A delegated-matter cell that holds only spaces (full-width or half-width) still ticks the box, so a tick prints beside an empty matter. And when a batch stops partway, for example because the printer refuses it, there is no way to carry on from the row where it stopped. The only choice is to reprint from the top and waste sheets. Users should be able to pass `--from` with a row number to `--print`, and the failure message should tell them which `--from` to use.

At the moment `readRow` ticks the delegated matter whenever the cell's text is non-empty. A cell of "　 " therefore counts as filled. Checking the trimmed text fixes this, since QString's trimming should also remove the full-width space. I'll add a loader case where that cell is blank and expect "ticked=0". While I'm in the loader tests, I also want a case where a ragged row follows a blank line with CRLF endings. That should pin the reported row to 3, the number the spreadsheet shows, and not to a count of non-blank records. I haven't yet checked whether the loader gets this right today, so the case might catch a bug.

For resuming, the command line accepts `--from` only alongside `--print`, and only with a value of 2 or more. Row 1 is the header, and a number that doesn't parse becomes 0 and is rejected along with the rest. The row number follows spreadsheet numbering, so it matches the row numbers in our messages. I'll add a test that runs the sheet path with `--from 3` on the two-row good file and expects one sheet and a mention of row 3.

The "rejects" case currently looks for "送った行: 2". Once the message points to the next row with 「--from 3」, the test should check for that hint, because that is the part the user acts on. I still need to check how `print` slices `file.rows` before it hands them to the printer, so that counts and row labels stay correct.